Two places in the CLI split secret-bearing input into lines by hand: the secret source that reads PINs from a file or stdin, and the key-label reader. Each has its own copy of the same loop and its own wiping, so the logic can drift. One shared splitting behaviour is wanted, with the same line rules and the same wiping of the raw buffer.

Today `SecretSource::loadLines` walks the content buffer and cuts at each '\n'. When a line ends in '\r' it drops that byte. It wraps each slice in a `QByteArray`, appends it to `lines_`, and then calls `platform::secureWipe(content)`. The key-label reader repeats the loop nearly word for word and wipes temporary lines and the content on several exit paths. I want a single `secretLines(content)` helper that returns `platform::SecretBytes` lines, so `loadLines` just assigns its result to `lines_`. That drops the `secure_wipe.h` include here.

The edge cases to keep are these. Empty lines in the middle are still produced. A trailing '\n' does not add a final empty line, because the loop stops once start reaches size. CRLF is trimmed to the bare line. Whether `content` is still wiped is worth a check: the label reader now depends on the helper for that. Tests should cover CRLF input, a missing final newline, blank middle lines and a trailing newline.